The EventLog tests include one case that builds a whole simulated bus, interface and open handle just to check what the interface writes to the log from its start time. That case belongs with the simulated-interface tests, not with the tests of the log itself. The log's test file should cover only the log's own behaviour.

Today, InterfaceLogsCommandsKeyingAndReportsFromItsStart sets up its own rig. It uses a ManualTimerService advanced to 2000, a SimBus with a 50'000 µs status interval, an EventLog anchored at device.StartTime(), and a handle that writes one command. It then checks the whole log after the clock moves to 252'000. The expected text mixes OUT, KEY and IN lines with times relative to the start. So the test is really about how the simulated interface drives the log: SetEventLog, the start-time origin and the status cadence. It is not about the log's formatting or its rule for leaving out repeated idle status reports. That second rule is what the test just before it covers, and that test stays.

I am taking the test out of this file and leaving the idle-repeat test and the namespace closings as they are. Before I drop it, I still need to check that some other test covers the interface-to-log path: logging from StartTime rather than zero, the key-down and key-up timing, and status reports on the interval. If nothing does, that check should move next to the shared simulator rig, whose Play helper can script timed commands. Otherwise a wrong origin or a missing OUT line would go unnoticed.